The exported VYNSETDATA declaration names its fifteen trailing words a1 to a15, and its comment explains them only by position ("a7, the list flag", "a5 and a6", "a13 set"). A caller cannot tell from the signature what each word means, which ones are reserved, or that some words carry the tracking, record-modification and final flags that the evaluator now honours. The declaration should name every word by its role, in the same order so existing callers keep working. Its comment should describe those roles without position numbers.

The declaration and its definition take a1..a15. TESSARO reads a7 itself as the list flag for ResolveReference. On the reparent keyword 20000 it passes a3 to VYNEXPEVALUATEENTIRECOMMAND. Everything else goes to VYNEXPSETDATA in a shuffled order: a4 as element, a9/a10 as length, a5/a6 as kind, a13 as the float flag, a14, a8 as the evaluator flag, a3 as tracking, a1, a2, a11, a12, and a15 last. Beyond the comment's position notes, that permutation is the only record of what each word means. It now matters more, because VYNEXPSETDATA stops ignoring a14 (record modification), a3 with a15 (evaluate now), and the four reserved words.

I keep the flat SHORT list and its order exactly as it is, rather than packing the words into a struct. The function is exported and callers pass arguments by position, so only the names can change. The mapping follows the one the implementation already uses:
- reserved1, reserved2 (a1, a2)
- trackingFlag (a3), element (a4)
- kindHigh, kindLow (a5, a6), listFlag (a7), evaluatorFlag (a8)
- lengthHigh, lengthLow (a9, a10), reserved3, reserved4 (a11, a12)
- valueIsFloat (a13), recordModification (a14), finalFlag (a15)

The comment must not keep the a-numbers once they are gone. The definition must be renamed at the same time so that header and body agree.

Tests should pin down that mapping:
- A list flag in the seventh word still selects the list reference.
- The kind and length words join high to low.
- The record and tracking/final words reach VYNEXPSETDATA in the right slots.
- A non-zero reserved word sets reservedOptions. VYNEXPSETDATA documents that such a store is refused, but whether SetData rejects it needs a look.